A TIFF whose resolution is stated in centimetres does not survive loading and saving again. The density comes back in inches and only as whole dots per inch, so the unit changes and the value drifts. The saved file should keep its unit and its exact value.

Today LoadTiff copies only tif.XDPI and tif.YDPI into the bitmap. FillTiffPage likewise gives the page only the bitmap's GetXDPI and GetYDPI. When a file with ResolutionUnit 3 is read, its density is scaled by 2.54 and rounded to whole dots per inch. On saving, the writer has nothing but that rounded figure, so it writes inches. The TIFF reader now keeps the unit and an exact pels-per-metre pair on TTIFImage as DensityUnit and CentimetreDensity, and the writer writes centimetre entries when it gets them. This file has to carry both across. The bitmap already has SetXPelsPerMeter and a density unit, and the JPEG code uses them, so I store the exact value there instead of adding a second DPI path.

On load I set the pels and the unit only when the unit is Centimetre. That way inch files keep their current DPI handling. On save I always copy the unit and the pels. The writer ignores CentimetreDensity unless the unit is Centimetre, so an inch bitmap still writes DPI as before. A test should round-trip a centimetre TIFF and check that tag 296 is still 3 and that the rational is unchanged to the hundredth. It should also check that an inch file still writes unit 2.